Reordering entries in a play list, or tracks in a wizard run, is not robust enough today. If a write fails part way through a move, the error message appears while this station still holds its transaction, so other stations are left waiting on its lock while the user reads it. A window that read an entry before the move can also write that entry back over the move's renumbering without anyone noticing. A failed or conflicting step should undo the whole move before it is reported, and a stale write should be detected. The play list should also highlight the moved entry reliably afterwards.

Today each row in the renumbering is written by putWith. It re-gets the row by position, sets the sequence field in the table's buffer and puts the whole record. That disturbs the buffer and the current record. It does not check that the row is still the one the move read. It leaves the revision untouched, so another window that read the row earlier can later write its old copy back over the move. RunTransaction only rolls back in its destructor, which runs after report() has already shown the error. Until then the lock stays held. moveTo in PlaylistEntries also relies on entries().position() after the move being the moved entry, because the last put happened to leave it there.

I'll record each row's revision when the run is read under QUICKSCAN. Each row's number will be written with one statement through the table's putNumber, which checks the stored revision and raises it. That leaves the buffer and current record exactly as the read of the run left them. I'm choosing this over reget-and-put because reget would re-read the row and lose the revision the move read it at. Since the current record is no longer a reliable marker, moveRunRow takes an optional RecordPosition out-parameter for the moved row, and runMove and moveTo pass it through. RunTransaction gets an explicit rollBack that keeps the last error across the rollback. That way a fail helper can roll back first and then report, and the message still names the real cause. commit becomes [[nodiscard]]. The error-step list in the comment shrinks because the separate "Get Orig" reads are gone.

The test should use a temp trigger on the entry table's sequence column. One case makes the trigger abort one write part way. Another raises entry 2's revision while entry 5 is parked. Each case should show exactly one "Error!" prompt naming the step and entry, and leave the order unchanged.